The exam run reaches straight into the SQL data module and the cloud file-store settings. It downloads the project, checks its fingerprint and calls stored procedures itself. That ties the run to one server setup. It also makes the run hard to test or benchmark against anything else. The run should talk to one station-wide server interface.

Right now TExamRunContext carries two things. One is a lazy accessor to TDataModuleMain, since the module is made after the run. The other is a TCloudSettingsSource. DownloadExam uses them together. It builds a TTarvionCloud, pulls the file from the QZ_EXAMS folder and looks at LastError. It then calls CheckProjectHash against ApplicationProjectHash from the data module. StartExamProcess compares a raw QChar state against u'p'.

I'll swap both fields for a single lazy accessor to an interface, IStationBackend. I keep it as a function because the servers are still created after the run. The download, the fingerprint check and the connection-error translation then move behind one DownloadProject call that returns the bytes. The header no longer needs ServerSettings.h, and the cloud settings go into the SQL backend's constructor instead.

Other code has to follow. The main window owns an IStationBackend in place of TDataModuleMain. Its state handling moves to TApplicationState. The benchmark and the test fixture build a TSqlStationBackend, and tests still reach the data module by casting the backend. Tests should pin down three things: a failed download still surfaces as the unable-to-connect error, a project whose hash doesn't match is still refused, and the Running state still stamps the start.